The waits we have only take a timeout in whole milliseconds. A response window ends at a precise instant, so a millisecond-rounded wait can end up to one millisecond late. We need an automatic-reset signal that can be waited on until an exact steady-clock instant. It should optionally be as precise as our precise sleep, and still wake at once when it is set.

Today the header offers manual and automatic events plus WaitForAny, all taking a timeout as uint32_t milliseconds. Converting a window's end instant into such a count rounds it, so the wait can overrun the instant by up to a millisecond. I'll add a small signal class holding a mutex, a condition variable and an atomic flag. Its wait runs wait_until against a steady_clock deadline. In precise mode it wakes PRECISE_SPIN_NS early and then spins without the lock on the atomic flag, checking the clock, the way SleepUntilPrecise does. If the sleep itself woke late, the spin is shorter or skipped. The flag is written only under the lock and read bare while spinning, which is why it is atomic. The spin needs CpuRelax, which lives in an anonymous namespace in the clock source. It has to become a public declaration in Clock.h. The events source then takes its chrono, mutex and condition_variable includes from this header.

Edge cases matter. A deadline already past, or one inside the spin window, must still take a signal that was set beforehand, and a successful wait consumes it. Reset must drop a signal nobody waited for. The test should cover both modes over several deadline offsets. It should check that a wait without a signal never returns before its deadline. It should check that a signal set earlier is taken at once and then cleared. It should check that a Set from another thread ends a long wait.